Writing a new file has a flaw: if writing the bytes or closing the scratch file fails with a "not permitted" or "not supported" error, the fallback path can still give the file its name, leaving a truncated file where a complete one was expected. That must not happen. Separately, replacing a file today needs all of its bytes in memory at once, which is costly for large outputs. Callers also need to tell whether two names write the same file, to get a clear reason when a folder cannot take a new file, and to force written files to disk.

Today writeNamed writes the bytes with writeAll, closes the scratch file, and then tries link() onto the wanted name. Afterwards it checks whether error is EPERM or EOPNOTSUPP and, if so, falls back to renameat2 with RENAME_NOREPLACE. That check looks only at the value of error, not where it came from. If writeAll or the close returned one of those codes, link() is skipped, but the rename still runs and moves a partial scratch file into place. The fix is to nest the fallback inside the branch where link() itself failed. Then only a refused link leads to the rename, never a failed write. I will add a comment saying so, because the flat form looks natural and could come back.

ReplaceFile does everything in one call. It resolves the link target and stats it. It refuses a folder, a non-file or a file without write access. It creates a scratch file beside the target, copies the old permission bits with fchmod, writes, fsyncs, closes and renames, and unlinks the scratch file on any error. Because it takes a single string_view, a caller producing a large file must build the whole thing first. I will turn it into an object: the constructor does the checks and creates the scratch file, write() appends to a buffer and flushes once the buffer reaches kBufferSize, and commit() flushes, fsyncs, closes and renames. The destructor closes any open descriptor and unlinks a scratch name that is still set, so dropping the object without commit() leaves the old file as it was. I prefer this to a callback-based API because the caller keeps control of its own loop. ReplaceFile stays as a thin wrapper, so its behaviour and error messages stay the same. fail() is noreturn and throws through throwWriteError with the user's file name.

Inside commit(), I take the descriptor with std::exchange before closing it, so a failing close cannot lead to a second close in the destructor. I clear mScratchName only after a successful rename, so a failed rename still gets the scratch file cleaned up, while after success the destructor never unlinks a name that no longer belongs to us. The buffer threshold uses >=, so a single large write goes out immediately.

For identity, I stat the folder rather than the file, because a new file does not exist yet. Its device and inode, together with the last path component, identify what a name would write. Links::Followed resolves the name through linkTarget, as ReplaceFile and readers do. AsTheyAre keeps the name as given, matching the link()-based new-file path. A folder that cannot be stat'ed yields nullopt. FolderProblem reports, in order, a missing or unreachable folder, something that is not a folder, and a folder lacking W_OK|X_OK, since making a file needs both. FlushFiles opens the folder with O_DIRECTORY and calls syncfs, throwing RuntimeError with PathFileAccessError otherwise.

The header needs the class, the struct with operator==, the enum and the new declarations, plus <optional>. The source needs <utility> for std::exchange. Callers that currently build large strings for ReplaceFile probably want to move to the streaming form, and that still needs a look.

Tests should check several things. A FileReplacement dropped without commit() leaves the old contents and no scratch file. Writes spanning more than one buffer produce exactly the bytes given. Permissions and symlink targets behave as they do for ReplaceFile. IdentityOf matches for different spellings of the same folder, differs by name, and is empty for a missing folder. FolderProblem returns each expected message and returns empty for a usable folder. FlushFiles throws for a missing folder. Ideally, an injected write failure in writeNamed leaves the name untaken.